Several source files no longer match the project's formatting style. Some lines run past the column limit, and some boolean conditions have the operator at the start of the continuation line instead of the end. These files need to be reformatted to the style without any change in behaviour, so the formatter's check passes and future diffs stay clean.

In this file, boundedText throws an EDatabaseError whose message construction sits on one overlong line. In ServiceManagerName, the drive-letter condition breaks its `&&` so the operator leads the continuation line. Other files show the same two patterns: lines that are too long, and leading `&&`. They also have comment alignment and aligned initializer lists that the formatter arranges differently. The fix is mechanical. I wrap the throw so its argument goes on the next line. I move `&&` to the end of the broken line, which matches what the formatter produces elsewhere.

I touch nothing semantic. The message text, the `.arg` order, the ServiceTextLimit comparison and the colon/drive-letter logic all stay exactly as they are. I won't hand-tune alignment against the tool either, because the next run would just undo it. The existing tests should pass unchanged. The only thing to confirm is that the formatter reports no differences afterwards.